When a node whose source position is kept apart is moved to the end, the position table cannot change a place it already holds in one step. I want to overwrite an existing place only when one is kept. If the new file cannot be indexed, the old place must stay as it was.

Today MoveToEnd looks the place up with FindSourcePlace to decide whether the node moves as one. After relinking it, MoveToEnd calls KeepSourcePlace to store the new position, and falls back to an extra when that fails. That is two trips into the table for one update. It also leaves "is there a place?" and "could the new one be stored?" as separate questions. I would rather ask the table once: replace only if a place is kept, and say whether it was replaced, absent, or refused. An all-zero place counts as none, as it does for lookups. A null file needs no index, so it is never refused. When the file index is one too many, the slot stays untouched and the call reports the refusal. The table does not care about list order, so I can replace before relinking.

In MoveToEnd, placeApart becomes "anything other than none", so a refused node still moves as one. The extra fallback then runs whenever the result is not "replaced". I will skip the call when there is an extra or a namespace, as today. Tests should cover no place, an all-zero place, another file, the same file with the largest column, and a switch to no file. Each case should leave a neighbour untouched and bring the count back to where it started. One more test should check that a refusal at the file limit keeps the old place.